Bound functions can only be run by handing the bindings a whole page message, and what comes back is a script that settles the page's promise. The window is moving into its own process, so the program needs to run a bound function from just its name and arguments and get the function's own result back.

Right now `receber` does everything itself. It parses the message, reads `id`, and checks that `nome` is a string. It then looks the name up in `funcoes` and calls the function with `args`, which defaults to an empty array. Finally it wraps the result with `resposta`. An unknown name becomes the failure "funcao desconhecida: " followed by the name. Since GTK and WebKit now run in a separate unprivileged process, calls from the page probably need to reach the functions registered in the main program by name. What that path needs is the plain `Resultado<JsonOrdenado>`, not a promise-settling script tied to an id. Reusing `receber` would mean building fake messages and then unwrapping scripts.

So I'll split the lookup and call out into a public const method that takes a `string_view` name and the args. `funcoes` uses `std::less<>`, so `find` accepts the view directly. `receber` becomes a thin caller of it, keeping the same error text and the same default args. The header needs the declaration. `Janela::vincular` also becomes virtual, so the separated window can probably route binding differently. A test should check three things: a known name returns the function's result, an unknown name fails with that exact text, and `receber`'s output stays as before.